Saving or reloading a card talks to the workspace database through many separate connections. Reading the tags, writing the address and phone rows, and reloading the contact, its options and its address and phone views each open their own. A single card update or deck load can therefore open several connections for work that belongs together. That is wasteful, and it means reads done just after a write do not go through the same connection that wrote. I want a card's update, its refresh, and the deck's add and load each to run all their table work over one shared workspace connection.

Right now CardImpl::Update calls cards::Tags::refreshed() with no arguments, and that makes fresh AddressTagsCollection and PhoneTagsCollection objects. It then calls insertAddressRows and insertPhoneRows, which make their own AddressesCollection and PhonesCollection. After that it calls Refresh on the address and phone views. Refresh does the same sort of thing with new ContactsCollection and ContactOptsCollection objects. Every one of these table collections opens whatever it needs by itself. So one card update opens a connection per table. The deck's Add and Refresh repeat the pattern. The problem is not a single bug. The work of one operation is spread across independent connections.

My plan is to open one connection at the top of each operation with openWorkspaceConnection and pass it down. Tags::refreshed and the two insert helpers get a connection parameter, and the collection constructors receive it. CardImpl::Refresh is an interface method, so its signature can't change. I'll keep it as a thin wrapper, Refresh() calling refresh(nullptr). A new refresh(connection) opens a connection of its own only when it is handed none. That lets the deck's Add reuse the connection it already holds, while outside callers of Refresh behave as before.

The address and phone views are a harder case. addresses_ and phones_ are held as _clsCAddressColl and _clsCPhoneColl interface pointers, so someone outside the library could supply them. I can't add a connection argument to the interface's Refresh. Instead I'll dynamic_cast to the library's own CAddressCollection or CPhoneCollection, call their connection-taking refresh when the cast succeeds, and fall back to plain Refresh() otherwise. A small template in the anonymous namespace, plus two overloads that pick the concrete type, keeps each call site to one line. Foreign views still work, but they open their own connection. The deck's Add uses the same cast on the card itself.

Other files move with this. The cards header and its implementation take the new parameter. CardDeckImpl::Add and Refresh open the connection and pass it along. The address and phone view classes need a refresh(connection) that follows the no-connection behaviour when given none. One of those declarations says exactly that. I still need to check that every collection constructor accepts a shared_ptr<TableConnection>. Update keeps its existing order: it updates the contact, removes the old rows, inserts the new ones, sets the refresh filter, then refreshes. It also still copies the view pointers so a view replaced while rows yield can't pull the object out from under it.

A test should check that a card Update on library-owned views produces the same rows and reloaded views as before. It should also check, through a counting connection factory if one exists, that the whole operation opens exactly one connection. A second case should plug in a foreign view implementation and confirm it still gets a plain Refresh call. A third should confirm that calling Refresh with no argument still opens a connection and reloads properly.